The system file system tests write their scratch files to fixed names in the temporary folder, one name per test. If two test runs happen at the same time, for example parallel CI jobs or a developer running tests while a build also runs them, they write, hold open and delete the same file and can fail spuriously. Each test run should get its own scratch file so concurrent runs stay independent.

At present AFilesVersionChangesWithItsSizeOrWriteTime writes to temp_directory_path() / "tarvelin-version-test.nc", and AFileHeldOpenForWritingIsBeingWritten writes to "tarvelin-writer-test.nc". These names are the same in every process. A second run can overwrite the content, change its size or write time, or hold the file open. The version test then sees changes it did not make, and the writer test depends on whether another writer has the file open. The flakiness comes from the shared name, nothing else.

I want a small helper that makes a distinct path per call. I keep the "tarvelin-" prefix, add the steady_clock epoch count, and end with a short name such as "version.nc". That keeps the .nc extension and a readable tail, and needs nothing beyond the standard library. A process id would be more explicit, but getting one is platform specific. A tick count is very unlikely to collide between runs, although it is not strictly guaranteed. Both tests should call the helper. Any cleanup in these tests needs a look to make sure it removes the same path variable, so no stale files pile up. That matters more now that each run leaves a different name behind.